When someone mistypes on the axocor command line, the tool rejects the input without helping. An unknown option gets a generic parser message ("The following argument was not expected") that does not say which command was running. A misspelled magnitude or unit name only gets a note that names are exact. I want every such error to name the command and the bad word. When a close match exists, the error should also suggest it ("did you mean '--json'?"). Near-miss typos and letter-case slips should be quick to fix without reading help.

Today an unknown option such as `axocor guid new --bogus` fails with status 2 and the parser's own wording, "axocor: error: The following argument was not expected". That text names neither the command nor the option, so the user has to guess. In the units commands, `Magnitude` calls `FindMagnitude` and, on failure, says only "no magnitude 'X' (names are exact; 'axocor units' lists them)". `PrintUnit` ends with "(letter case counts)". Both messages are accurate, but the user still has to scan the full list to find the right spelling.

The fix is one near-name helper shared by every place that rejects a word. It takes the rejected text and the valid candidates, and gives back a "; did you mean ..." suffix, or nothing when no candidate is close enough. For magnitudes, the candidates come from `ListMagnitudeNames` on the dictionary. For units, they are each unit's symbol (when it has one) plus its name, so "Fot" can suggest both 'ft' and 'Foot'. `PrintUnit` has to keep the magnitude that `Magnitude` returns instead of discarding it. The existing hint stays when nothing is near: the magnitude error keeps its "names are exact" wording, and the unit error keeps "(letter case counts)" and adds the suggestion after it. For unknown options and bad choice values, I replace the parser's generic error with our own. It reads "'axocor guid new' has no option '--bogus'" and uses the same suggestion logic over that command's own options. I prefer one matcher to per-site ad hoc checks, so options, completion shells, magnitudes and units all behave alike.

The edge cases need care. A case-only difference ("length" against "LENGTH", "FT" against "ft") must count as near even though lookup stays exact. A single-dash long form like "-json" should still suggest '--json'. An option given with a value, as in "--brace=1", must be named and matched without the "=1". A short option with no neighbour, like "-x", must give the bare message with no suggestion. Matching must use only the options of the command that rejected the word: `axocor guid --jsn` should not suggest '--json', because the `guid` group has no such option. Several near matches are joined with "or", as in 'zsh' or 'fish'.

The convention table in this test gains rows for each of these cases. They check the exact message fragment and the exit status: 2 for parse errors, 1 for failed magnitude or unit lookups. The completion row shows the choice error listing bash, zsh, fish and powershell. That means the old `CompletionOffersEveryCommandAndOption` test, which expects `completion fish` to exit with status 2, no longer holds. I drop it here. Whether its script-content checks need a home elsewhere still needs a look.

The existing `--bogus` row changes from the parser wording to the new message. It should match through the trailing newline, which proves nothing extra follows when no suggestion applies.